The planner document can hold and edit the grade figures, but not the names that go with them: the student's name, the class names per term and an optional custom letter scale. These names live beside the figures in the same data file. Today the document neither reads them nor lets the user change them. The letter grades always follow the standard scale even when the file carries its own. The document should read the names whenever it reads the file and let each name be edited and undone like a figure. An edit must not silently overwrite a name changed in the file by someone else.

Right now `PlannerDocument::readFile` loads the figures through `m_store`, works out which figures were left out, updates `m_figures` and `m_leftOut`, and emits `figuresChanged` if anything moved. Figure edits go through `FiguresEdit`, an undo command whose first `redo` is skipped because the write has already happened. Names have no place in the document at all. The store side is gaining `loadNames` and `saveNames` on the same file, and a `GradeNames` type with `isField`, `text`, `setText`, `differingFields` and `letterScale`. The document has to pick those up.

In `readFile` I load the names after the figures, using the same `FiguresReport::boxTextBound` so that an overlong name is never decoded. If the names cannot be read, the figures that did load still stand. I still emit `figuresChanged` for them if they changed, record the fault, and return false. When not quiet, I report the problem through a new `plannerWords::cannotReadNames` message. On success I compare against `m_names`, store the new value and emit a new `namesChanged` signal only when something differs. That keeps views from refreshing for nothing on every watch reload.

For editing I want the figures path mirrored, not a separate mechanism. `setName(field, text)` refuses when the document is not open and returns false for an unknown field. It returns true without writing when the text is unchanged. Otherwise it writes and then pushes a `NamesEdit`, which carries the whole before and after `GradeNames` and skips its first redo the way `FiguresEdit` does. Undo then calls `writeNames(to, from)`. Keeping whole snapshots is simpler than per-field commands, and `differingFields` limits the actual write to what changed.

`writeNames` rereads the names from the file first. For each differing field, a clash exists when the file now holds neither the `from` text nor the `to` text. Those clashes go to `m_ask`, the same callback figure edits use. If the user keeps their own texts, or there are no clashes, every field takes `to`. Otherwise a clashed field keeps what the file holds and only the unclashed fields are written. The save passes `inFile` as the read state, so the store's own check still catches a change that lands between my read and the write. On failure I record the fault, reread quietly, and report either `changedWhileWriting` or `cannotWrite`. On success I finish with `readFile(false)` so the document reflects the file exactly.

`letters()` should use the file's own letter scale when it is non-empty and `LetterScale::fromText` accepts it. If it is empty or fails to parse, I fall back to `LetterScale::standard()` rather than failing, because a bad scale text should not stop grades from showing. Callers that format letters probably need to switch to this, and the header needs the new members, signal and `plannerWords::nameEdit`.

Tests should pin several behaviours:
- A file without a names table reads empty names and raises no fault.
- Editing a name writes it, and undo restores the earlier text.
- Setting the same text neither writes nor pushes a command.
- An unknown field is refused.
- A name changed elsewhere to a third value triggers the ask, and either choice is honoured per field.
- An unreadable names table leaves the figures loaded but reports the fault.
- An invalid custom scale falls back to the standard one.